Drawing a map with long GPS tracks is slow: every track is read point by point in one query on one connection, even though the track-info figures already read long tracks in ranges of Num_trace side by side. I want drawing to get the same treatment: a long track read in parts concurrently, with the image identical to the one produced by reading every row in order. That includes tracks numbered with gaps and points without a number. The way a track is cut into ranges should be the same for both uses, so that they cannot drift apart.

Today `figuresEnParallele` works out the ranges itself. It returns nothing when the connection is inside a transaction (`sqlite3_get_autocommit`). It asks `numTraceExtreme` for the first and last Num_trace and gives up unless both are whole numbers. It then picks a number of parts: the extent divided by `pointsParPartie`, capped by the hardware concurrency (at least 2) and by 8, and it falls back to one query when that comes out below 2. Finally it cuts the extent into evenly spaced half-open ranges. The drawing code needs exactly this, so I will move the range computation and the count of parts to run at once into a shared header. The figures code then just takes the list of ranges and treats an empty list as "read in one query". Copying the logic into the map code would be the obvious shortcut, but two copies of the fallbacks would soon disagree.

The shared helper has to keep every condition the old code enforced. A connection in a transaction must still yield no parts, because the other connections would not see its rows. Non-integer or missing extremes and tracks too short for two parts must also yield no parts. The ranges must still be half-open and cover the whole extent, so that Num_trace gaps only make some parts thinner and never drop a point. The concurrency cap should be shared as well. The drawing side reuses it to bound how many parts are in flight, which keeps memory limited. Drawing also has to handle points whose Num_trace is null, which the ranges never cover. Those come first in the track's order, so they are read up front on the caller's connection. The now-unused includes in this file (sqlite3, algorithm, thread) can go.

The test should draw the existing sample tracks plus one renumbered with gaps and a negative offset, with a few points set to null. It should draw them again with parts of a few hundred points and require the image to match the row-by-row one pixel for pixel at every zoom.